Every dialog window repeats the same setup by hand: it owns its generated form, runs setupUi, hides the context-help button, and applies the translated texts. That duplication invites drift when one dialog misses a step. The wanted outcome is one shared place for this setup, with each dialog declaring only what is specific to it.

Today frmAddOtherUser derives from QDialog and holds a std::unique_ptr to Forms::Ui_frmAddOtherUser named ui. Judging by frmComPort and frmMoveUsers, each constructor probably builds that object, calls setupUi, clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with the form name. The same four steps sit in frmAddUser, frmEditZoneList, frmToolsOptions and the other dialogs. I am moving them into a class template, QtFormDialog, parameterised on the Ui class. It takes the ml context, the form name and the parent, and exposes the ui member that the dialogs already use. I prefer a template base over a free helper function because the helper would still leave every dialog declaring and owning its own ui pointer.

In this header the base class changes, ml/QtFormDialog.h gets included, and the ui member goes away. The .cpp constructor then has to call QtFormDialog(ctx.ml, QStringLiteral("frmAddOtherUser"), parent), and its QtFormTexts include can probably be dropped. I should check that ui is set up before the connect calls in the constructor body run, which holds because base classes are constructed first. Ui_frmAddOtherUser stays forward-declared here, so the template must not need a complete type in the header. A smoke test should open each dialog and confirm the translated texts appear, the help button is hidden, and the buttons still work.